Every place in the engine that reads or writes little-endian integers from byte buffers has its own copy of the same helpers. The appended-zip code, the zip archive reader and its entry record, and the file stream code each spell out 16- and 32-bit packing and unpacking by hand, in slightly different styles. We want a single shared way of doing this, so a fix or a check lives in one place and the copies can no longer drift apart.

In this file, Get16 and Get32 take a std::string and an offset and assemble values from casted chars, and Put32 is built out of two Put16 calls. The zip archive code has its own Read16, Read32, Put16 and Put32 working on uint8_t pointers. The file stream code has PutLittleEndian and GetLittleEndian with a byte count. These all do the same job. The other files are moving to a common le:: set of functions in engine/core/LittleEndian.h, so here I include that header and make the local helpers thin wrappers. The wrappers stay because a lot of code in this file probably calls Get16(bytes, at) on a std::string, and keeping that signature means no call site changes. The only new piece is a pair of At overloads, one const and one mutable, that turn a string plus an offset into a uint8_t pointer. The mutable one relies on non-const std::string::data(), which is available from C++17.

Behaviour has to stay the same. Put16 still takes a uint32_t here, so I need to check how le::Put16 handles a value above 0xFFFF and make sure it keeps only the low two bytes, as the old masking did. Bounds checking remains the callers' job, because neither the old nor the new helpers check the offset. A test should round-trip 16- and 32-bit values whose high bytes are at or above 0x80 through a string, and should read a known zip end record so that offsets and signatures come out unchanged.